Column-width and row-height changes made by dragging the grid headers are stored in two different ways. The column path builds its own undo area by hand inside the view. The row path calls a store method that reports failure as a negative count. Resizing should go through the same undo-aware editing path as the other cell edits, so that undo behaviour and the "nothing changed" result match everywhere.

Today finishColumnDrag opens an UndoArea of kind UndoColumnWidth over first..last on the current row. It journals each column's record while the area is still collecting, bails out with UpNothing if commit fails, and then sets each width. finishRowDrag instead calls hyo_.setRowHeights and treats a negative return as "nothing happened". That leaves undo bookkeeping for one drag living in the drawing class and the other in the store, with different failure conventions. Elsewhere, cell clearing, cell edits and series fill are moving to engine operations that return an EditOutcome checked with none(). So I want resizing to follow that pattern too. I'll have SizeChange::columnWidths take hyo_, the column range, width and curRow_ (the row the undo area is anchored on). SizeChange::rowHeights takes the row range and height. The view only returns UpNothing when none() is true.

The selection-widening logic, recomputeFrozenWidth and the redraw stay in the view. The store/UndoArea.h include is no longer needed here. A test should pin down three things. A drag inside a selection resizes every selected column or row as one undo step. A rejected journal area (too large) leaves the widths untouched and yields UpNothing. Undo restores the old sizes.